The engine rig in the fuzz harness drives the HID receive path differently from the real HID link, which now puts each reply together from 64-byte input reports and hands the engine plain bytes. The rig should assemble replies from reports the same way, so fuzzing exercises the real path.

The rig runs an engine on a virtual clock from an engine script, over either the serial or the HID receive path, checks the port, view and hooks as things happen, and checks the engine state after every step. Reports are moving out of the engine: HidLink and SimHidPort become ByteLinks that write frames as 64-byte reports, put each reply together from input reports, and hand whole-reply bytes to ProtocolEngine::OnBytes. An engine-side report entry point is probably going away, so the rig's HID path has to turn reports into bytes the way the link does. Rather than write a separate splitter in the rig, I give EngineRig its own HidReplyAssembler member from frame/hid_reports.h. It is the same type HidLink and SimHidPort hold, so the rig exercises the real assembly rules.

The header comment should say the HID input is assembled as the link does it. The rig's source still needs work. Its HID step should feed reports through hid_replies_ and pass each completed reply to OnBytes. Partial replies left in the assembler on an unplug or a new connection need checking against what HidLink does. Tests should pin down that a reply split across several reports arrives whole and once, that a truncated reply delivers nothing, and that the serial path is unchanged.